When an input name has a part between slashes longer than 255 characters, what the user sees depends on what the operating system says about it. Such a name should be refused as a bad name, with the same message on every system, before any file access is tried.

Today read_bytes hands request.name straight to platform::file_kind and then to opening. A name part over 255 characters gets whatever each file system reports, so the message and status can differ between systems. 255 is the most any common file system takes in one part, so I can refuse such names up front with open_failure(platform::Refusal::bad_name, request.shown). That puts them on the same path as other bad names, without adding a new kind of message.

The check counts characters, not bytes, because a multibyte UTF-8 name can be under 255 characters but over 255 bytes. UTF-8 continuation bytes (those with 0x80 in the top two bits) are skipped in the count. Both '/' and '\\' reset the count, since Windows accepts either as a separator.

The edge cases for tests are a part of exactly 255 characters, which passes, and one of 256, which is refused. The same holds for a name of 255 two-byte characters, which still passes. I should check how the platform layer writes bad_name, so I can pin the message text in the test.